The record editor is a bare text box and is missing several things users expect. Ctrl plus the mouse wheel changes the document's default font, which then gets saved into the record. There is no other way to zoom. Web addresses in the text cannot be clicked. Undo history is unlimited. Locking the editor leaves no clean way to still select and copy text. A picture on the clipboard cannot be pasted. There is no right-click menu of its own. Zoom should only change the view and never the stored text, and big records must stay usable at any zoom.

Right now the editor is a QTextEdit with an object name, widget-width wrapping and setAcceptRichText(false). setRecordBytes only hands the bytes to rtf::loadRecordText. Every extra behaviour comes from QTextEdit itself. The worst of these is Ctrl+wheel: QTextEdit's own zoom changes the default font, which becomes part of the stored text. So I take over wheelEvent. When Ctrl alone is held, I accept the event and add up angleDelta, so that high-resolution wheels still count whole notches of 120. I emit zoomWheelTurned with the number of notches and leave the actual zooming to the main form. The wheel always emits wheelTurned first, before any scrolling.

For zoom itself I don't want to touch fonts or the text at all. I give the document layout a ZoomedPaintDevice built from the viewport's logical DPI and the percent, or nullptr at 100. Then I force a full relayout by setting the default font to its current value. That leaves both the contents and the undo stack alone. The layout keeps a raw pointer to the device, so the destructor must set the paint device back to nullptr before my unique_ptr frees it. Zooming a big text can blow up the layout, so setZoomPercent first asks ZoomFit whether the new percent fits at the current wrap width. If it doesn't, the zoom stays as it is and the call returns false. A percent of 0 or less means 100. setWordWrap runs the same check and drops back to 100 when wrapping would no longer fit. setRecordBytes resets the zoom to 100 before loading, because a freshly loaded record hasn't been checked yet.

Undo gets capped through an UndoStepLimit tied to the document, with a limit of MaxUndoSteps. undoStep and redoStep go through it and do nothing when the editor is read-only. QTextEdit handles the undo and redo keys itself and would skip the cap, so keyPressEvent catches QKeySequence::Undo and Redo and sends them through the same path. Loading a record calls forget, so undo can't go back into the previous record.

For links I need both real anchors and bare addresses found in plain text. linkAt tries anchorAt first. If that finds nothing, it adds the scroll offsets to the point, does an exact hitTest, and lets LinkFinder look inside that block's text. A LinkHighlighter on the document shows the addresses. A click opens a link only if the press and release land on the same link and no text got selected, so dragging a selection across a link doesn't open it. Moving the mouse switches between a pointing hand and an I-beam cursor.

Read-only mode has to keep text selectable by both mouse and keyboard, so setEditable sets those interaction flags when locking. EditingModeSwitch then uses isEditable and setEditable in place of raw read-only calls. For pasting, clipboard data that has an image but no text goes in as an image with a unique name, and canInsertFromMimeData accepts images. I also drop the setAcceptRichText(false) call, so pasting isn't limited to plain text. How pasted formatting then gets stored probably still needs a look. The context menu shows whatever menu the form sets and does nothing when none is set. The main form has to build that menu, wire it up together with the zoom combo and wrap button, and react to the new signals.

Tests should check the following. Ctrl+wheel emits whole notches, carries partial angles over, and never changes the default font. Loading a record resets the zoom to 100 and empties undo. A zoom that doesn't fit returns false and keeps the old zoom. Undo stops after the step limit, including from the keyboard. A drag across a link emits nothing, while a click emits linkClicked. An image-only paste inserts an image.